The test for values reading back as written only ever writes into a fresh file, one value per run. It never checks that writing over an existing value reads back correctly. For example, a long value replaced by a shorter one must not leave leftover characters behind. The test should cover several writes to the same file in turn.

Right now `valueReadsBack` is data-driven, and each row begins by asserting `read()` returns an empty string because there is no file yet. It then writes one value and compares the result. So every case starts from an empty state, and overwriting is never tested. The risky cases are exactly the ones where a file already holds content: a 300-character value followed by a shorter one, or a value with a line break written after a long one. Leftover text or a stray key could show up only then.

I am folding the rows into one function that checks the empty state once and then writes the pairs in sequence. The order is empty, long ASCII, long non-ASCII, then the line-break value. Each write after the first now lands on a file left by the previous one. I could instead add a "previous value" column to the data table, but a simple loop over pairs is clearer and still keeps the 259-character cut and the line-break case. The price is that a failing `QCOMPARE` no longer names its row, so the failure has to be read from the values in the message. After the last write, I still check that `SaveLastSetting` reads as empty, so no write in the sequence may add that key.